When an application asks for the print setup dialog to hide or disable print-to-file, the Qt dialog drops its print-to-file option too. On Qt that option is the PDF printer, so a machine with no printer installed has nothing to print to. The PDF output should stay available.

Today PrintDialogOptions clears QAbstractPrintDialog::PrintToFile whenever the incoming flags include kHidePrintToFile or kDisablePrintToFile. Those flags exist to suppress writing a raw printer-language file. They say nothing about PDF output. On Qt, though, PrintToFile is the PDF printer, and on a machine with no real printer it is the only destination left. Honouring the flags literally therefore blocks printing entirely for such users. The test that passes 0x14000C currently asserts PrintToFile is false, which matches the old behaviour.

I considered keeping the PDF printer only when no real printer is installed. That ties the dialog options to printer enumeration for little benefit, so I am just ignoring both flags and leaving a comment saying why. Selection, page-range and current-page handling stay as they are. I also need to check callers that might rely on the option being absent. The test should be renamed and should assert that PrintToFile stays set for 0x14000C. Its other assertions, that selection and page range are hidden and collate copies is kept, stay unchanged.